The fuzzing harness covers the RTF reader, the RTF drawer and drop formats, but nothing exercises the rich-text editing component the way the text panel uses it. Loading arbitrary RTF into the live widget and then typing, deleting, moving the cursor, applying formatting commands, undoing and redoing, pasting, copying and saving and reloading is where crashes from stale positions, cache growth or malformed input would surface. A fuzz target is wanted for this: it takes a short script of edits plus RTF bytes, and the seed generator produces matching starting inputs so that the fuzzer reaches those paths.

The fuzz file already has targets that feed bytes to the reader and drawer and to the drop formats. Each runs inside `Guarded` and cleans up afterwards. None of them builds a `TRtRichText`, so the editing paths are never reached: key handling, mouse clicks, the `Execute`/`ExecuteValue` commands, the attribute control, undo and clipboard. Bugs in the component that holds live positions across edits, or that grows its width-table cache, only show when the text is changed after loading, so a load-and-paint target is not enough.

I want one input to carry two things, so the layout is a leading length byte, then that many script bytes (255 at most), then the RTF. `FuzzRichText` clamps the length to what is actually there, so truncated inputs still run. The script is read in pairs of operation and argument. A trailing odd byte gets argument 0. I pick the operation with `Op % 18`, so every byte value maps to something. Arguments index fixed tables with `%` and `std::size`, so no value goes out of range. I also expose `FuzzRichTextInput` so the seed writer builds inputs in exactly the same layout instead of duplicating it.

The component should be configured the way the panel sets it up: limited text width, word wrap, 100% zoom, undo and redo with their hotkeys, pasting graphics suppressed, AUTO load and save formats, and A4 page metrics with the panel's margins. Otherwise the fuzzer explores configurations users never hit. For the same reason I drive it mostly through real Qt events: `QKeyEvent` sent to the widget and mouse presses sent to the viewport at grid positions taken from the argument's two nibbles. Paste and copy/cut go through the real `QClipboard`, since that is what the menu does. A few steps call API entry points directly, such as `SelectAll` and `SetFontName`, so both routes are covered.

Typed text needs care. Control-range arguments are shifted up to start at `a`, and non-ASCII characters go as `Key_unknown` with the text attached. A separate table adds characters beyond Latin-1, including a surrogate pair, along with a no-break space and a tab, to test encoding on save. The font table includes a font that does not exist. The pasted texts include CRLF runs, braces that look like RTF, and an empty string. Sizes and colour indices come from the argument, including 0 and large values.

I paint to a `QImage` after the load, every fourth step and at the end, around a final save and reload, so layout runs on intermediate states. After resetting the widget I call `processEvents` so deferred deletions and clipboard notifications do not leak into the next run. The seed program gets a `richtext` directory that crosses the RTF fixtures, plus hand-written texts with mid-text `\paperw`, section changes and an embedded PNG, with a few scripts that cover typing, commands, undo/redo, paste and reload. The width-table cache and the live-position tracking are probably what this target will stress hardest, and they change alongside it.

A test for the harness itself should pin down that `FuzzRichTextInput` and the parser in `FuzzRichText` agree. A script longer than 255 bytes has to be cut. Empty input and a length byte larger than the data must still run without reading past the end. The seeds should replay cleanly under the target.